Several CLI test files each carry their own copy of the same scaffolding: a small result struct holding an exit status, standard output and standard error, a function that feeds an argument list to cli::RunCli through two string streams, and in some files a helper that saves a start-up data file to a temporary folder. The copies have drifted in name and shape. ChartRun even drops standard output. This makes new CLI tests tedious to write and easy to get subtly wrong. The tests should share one way of running the tool and one way of saving a start-up file, with no change to what any test checks.

The channel plan test file defines its own ToolRun with status, out and err, and a function Tool that builds two ostringstreams, calls cli::RunCli and packs the results. The diff and dump tests define the same struct and call the function RunTool. The dump tests also have SaveState, which saves a WindowState through SaveDataFile with a RecordingPrompt and returns the path. The chart tests have ChartRun, which lacks out and checks inside the runner that out is empty, plus StartUpFile, which does what SaveState does but builds a fresh WindowState itself. That makes four copies of one idea under three names.

I want a shared support header that every CLI test includes in place of cli/cli.h. It should hold test::ToolRun, with status, out and err, and test::RunTool, which takes the argument vector. It should also hold test::SaveState, callable with just a folder and a name so it covers what StartUpFile did in the chart tests. The dump tests call it with a state argument, so it probably needs both forms, either two overloads or a defaulted state. I need to check that when I write it. Each test file then brings in the names with using-declarations, or calls them with the test:: prefix, and drops its own sstream include.

I could keep each file's local helper and just make it forward to the shared one. That would keep call sites like Tool(...) unchanged, but it would leave the naming drift in place, so I'd rather rename the call sites. In the channel plan file I keep using test::ToolRun but call test::RunTool with its prefix at each site. That keeps it obvious that the runner is shared. For the chart tests I keep a thin RunChart, because it does two real things: it prepends "chart" and it asserts that nothing goes to standard output. It now returns the shared ToolRun and gets a comment explaining the empty-output expectation. Keeping that EXPECT_EQ inside the helper means the check still runs on every chart invocation, both for success and for misuse.

The argument vector must reach RunCli exactly as before. None of the tests prepend a program name. The chart tests insert the subcommand themselves, so RunTool must pass the vector through unmodified. Capture of out and err must stay separate. The channel plan tests compare out of export-channels byte for byte, and separately search err for row diagnostics such as ":5: Offset" and "2 rows refused". The SaveState that replaces StartUpFile has to keep the EXPECT_TRUE on SaveDataFile, so a failed save still fails the test rather than silently handing back a path.

Beyond these four files, the new header needs to be added to the test support sources in the build, next to the existing support files like temp_files and recording_prompt. Some test files still include app/file_commands.h and support/recording_prompt.h. Whether those are still needed once the helpers move probably deserves a look, but leaving them is harmless.

No test expectations change here. The proof is that every case still passes with identical assertions. These include the refused, skipped and replaced imports, the export-then-import round trip equal to the original data, the failure and misuse table with exit status 2 for usage errors, and the common-format export listing. The shared runner itself gains nothing to test beyond that coverage.